The calculator engine pushes into the secondary windows on its own. It prints each tape line and sends new stack and statistics label texts through the shell while a key is still running. The shell interface is therefore wide, the Qt shell has to know about the secondary windows, and tests must record label calls rather than read what the state implies. I want the engine to only keep its state and a list of tape entries, and the window to show that after each key. Users must see no difference. Tape lines keep their order and appear before any message box that follows them. The stack and statistics windows stay current. The statistics window is still first made at the moment the statistics first change.

Right now `QtShell` holds a `SecondaryWindows&` and carries out `TapePrint`, `ShowStackLabels` and `ShowStatisticsLabels` for the engine, so the engine writes to the windows in the middle of a key. `CalculatorWindow::Drive` takes a `ShownTexts` snapshot before the key through `ListenerState()`, presses the key, calls `ShowEngineState()`, takes a second snapshot and announces the difference. `ListenerState` reads the calculator's live texts, so the only way to get the "before" view is to build it before the press.

I am turning this into a pull model. The engine gathers tape entries in a vector, `PrintTape` pushes onto it, and `TakeTape()` hands the vector over and leaves it empty. The stack and statistics texts can be worked out from `CalculatorState` alone, so the shell no longer needs those two callbacks. The window then does the showing. After `calc_.Press`, `Drive` prints the tape and calls `ShowEngineState(before)`, which calls `windows_.ShowValues()` just before refreshing the register list. For that, `SecondaryWindows` is built with a reference to `calc_`. In the member initialiser list that reference is taken before `calc_` is constructed, so I still need to check that the windows only store it and do not read it while being built.

There are two places where the change in timing could be seen. The first is message boxes. An operation can print tape lines and then raise a modal math error, and the tape should already show those lines when the box appears. So I give `QtShell` a callback that it runs first thing in `MessageBox`, and the window passes one that prints the tape. Because `TakeTape` empties the list, the later call in `Drive` prints only what came after the box, so no line is printed twice. The second is the statistics window. It used to be created as a side effect of the first statistics label update, which put it where the main window stood at that moment. To keep that, `ShowEngineState` compares the statistics in `before` with the new state and calls `windows_.Statistics()` when they differ. Comparing statistics already works, since the overflow test's tuple compares them.

Since I keep the whole `CalculatorState` from before the key, the listener view can be a pure function of the state. I move it out of the window as `ListenerView(const CalculatorState&)` beside the result speech and build it on `TextOf`. `SayX` and both ends of `Drive` use it, the check for a pending Recall reads `before.pending`, and the `ListenerState` member goes away.

Other parts follow from this. `Calculator::Start` and `CancelPendingRegister` call `ShowX()` rather than `RefreshDisplay()`, probably because the old refresh also sent label updates through the shell. The test `RecordingShell` drops the three overrides. Tests get `Tape()`, `StackLabels()` and `StatisticsLabels()` helpers: the first takes the engine's tape into the shell's record the way the window does after each key, and the other two read `StackTexts` and `StatisticsTexts` from the state. The overflow `Snapshot` no longer needs the shell argument.

Tests should pin down several things. Tape lines must come out in the same order and with the same underlining as before. A refused operation that writes an operand line and then a box must leave that line on the tape exactly once. The stack and statistics labels read from the state must match what the old callbacks sent. The statistics window must appear only after a key that actually changes the statistics. The spoken result must still tell a completed Sto or Rcl apart from one that was taken back.